The player pane's transport buttons (110 to 121) and the status bar's buttons 150 to 152 are not wired into the command system like the other toolbar and menu commands. They should be registered alongside everything else, so they can be dispatched and enabled the same way.

The header declares one registration function per command group: file, actor, help and tool, among others. RegisterAllCommands calls each of them in turn on a CommandContext. The tool group already covers commands that have no menu item, such as the tool bar's key buttons, the set lock, the jog amount, the extra camera and the status bar's zoom buttons. The transport controls are in none of these groups. So the player pane's buttons 110 to 121 and the status bar's 150 to 152 probably still take a separate path, outside the shared command context.

I'd rather add a dedicated transport group than fold these IDs into RegisterToolCommands. That keeps each group's comment accurate and the ID ranges easy to find. I'll declare the new function next to the others, with a comment naming its ranges, and call it last in RegisterAllCommands. The definition goes in its own source file. Whatever old handling these IDs have needs a look, so they don't end up dispatched twice. A test should check that every ID from 110 to 121 and from 150 to 152 is registered after RegisterAllCommands runs, and that none of them collides with IDs already registered by another group.